When many follows are put off behind edits that cannot be posted, for example one master with tens of thousands of details in a wide star, deciding which follows are due gets slow. Each time a put-off follow asks whether an edit still lies under its detail, every editing dataset's master chain is walked again, so the total cost grows roughly with follows times edits. The work should stay linear in the number of follows, and the answers must not change. Follows waiting on an edit should also be looked at again as soon as that edit ends.

Today `LinkedDetailsEdit` answers with `std::any_of` over `EditingSets`, calling `IsLinkedTo(Set->GetDataSource())` for each editing dataset. That is fine for one question. But the follow machinery in `TDetailDataLink` asks it once per put-off follow, and in a wide star there can be as many follows as editing details. Each question then costs the number of edits times the chain depth, and the total goes quadratic. `CountEditing` is the one place where a dataset's editing state is recorded, so it is the natural hook for keeping an answer up to date.

My plan is to keep, for each dataset, the count of editing datasets that lie under it through master sources, in a thread-local map beside `EditingSets`. I build it lazily on the first `LinkedDetailsEdit`. For every editing set I walk up the master chain and bump each master's count. After that the question is a single `contains(this)`. While the map is kept, each edit that begins or ends adjusts the counts along its own master chain, and a count that reaches zero is erased so `contains` stays exact. I need a small `MasterDataSet` helper, which goes from the master source to its dataset, so the walk reads cleanly.

Links can be rewired while the map is kept, and then the counts are stale. I stamp the map with `TLinkReach::Generation()`. A query under a newer generation rebuilds it, and `TellMastersOfEdit` drops it instead of adjusting wrong counts. I chose this over patching the map on every relink because relinks are probably rarer than edits, and the walked answer stays available anyway. `TLinkReach::Way()` already selects walked, kept or compared answers elsewhere, so I follow it here. `Walked` keeps the old any_of under the name `LinkedDetailsEditWalked`. `Compared` answers from the map and calls `CountMismatch` when the two disagree, which guards against my chain walk drifting from `IsLinkedTo`. A `ForgetEditingUnder` lets the follow side discard the map once no follow waits on an edit, so ordinary edits pay nothing.

The other half is waking follows. When an edit ends under some master, follows waiting on that master may now be due. So `TellMastersOfEdit` calls `TDetailDataLink::EditEndedUnder` for each master on the chain, but only when the edit ended and `EditsAwaited()` reports someone waiting. That check also lets the walk be skipped entirely when neither tracking nor telling is needed. Separately, every `CountEditing` call, before its early return, calls `DetailStirred(this)`. A state change on the detail itself can make its own follow due, even when the counted editing flag does not flip. The master steps taken are reported through `CountWork`, so tests can check linearity.

The sources and links now live in `TOrderedPtrSet`, probably so that freeing details first-first or last-first does not cost a linear erase each time. So `DetailsLeaveEditing` has to iterate with `ForEach` instead of range-for over vectors. It still collects active details first and only then takes `TInUse` on them, so callbacks cannot disturb the iteration.

Tests should pin down several things. Compared mode must report no mismatches across nested chains, relinks done mid-edit, and edits ending in any order. A follow put off behind a detail's edit must run once that edit is cancelled. `Work()` must grow linearly as the star widens from 2,000 to 100,000 details, with follows released last first. Freeing a detail while it is counted must leave no stale count: `CountEditing(Gone)` clears its chain. The wide-star benchmark should show the kept way scaling with the number of details.